Screen reader users cannot edit the app's Qt Quick text fields through their reader. The fields report their text, but nothing can be typed, deleted or replaced through accessibility. On Linux, a read-only field is still announced as editable. Combo boxes also lack the "show menu" action that readers use to open a Qt Widgets combo box's list, so a reader cannot open one. Readers should be able to edit a writable, enabled text field as a keyboard would. They should be refused on read-only or disabled fields, and should be able to open combo box popups.

The custom QuickItemAccessible subclasses QAccessibleQuickItem and already adjusts things Qt gets wrong. It marks disabled items as disabled and not focusable. Its doAction refuses actions on disabled items. It hands out a value interface for progress bars, which Qt leaves without one. For EditableText items, though, it only passes through what Qt Quick gives. Qt Quick's accessible item reports text but offers no editable text interface, so assistive tech has nothing to call to change the text. The editable state also does not follow the field's readOnly property, and the comment I plan to add notes that Qt's AT-SPI bridge calls a read-only field editable. ComboBox items list only the base actions.

I'll have the class also implement QAccessibleEditableTextInterface. I'll return it from interface_cast only when the role is EditableText, so other items don't advertise editing. The edits go through the item's own QML-invokable insert and remove methods via QMetaObject::invokeMethod. I prefer this to setting the text property directly, because it keeps the cursor, undo and validation behaviour the same as typing. replaceText is a delete followed by an insert at the start offset. Each operation is guarded by an enabled, not-read-only check, read from the readOnly property. The editable state is derived from the readOnly property alone, without the enabled check. For combo boxes I'll add showMenuAction to actionNames, deduplicated by the existing removeDuplicates. In doAction, that action calls open on the item's popup property. All other actions still go to the base class, and the early return for disabled items comes first.

Edge cases: a field flipped to readOnly at runtime has to stop reporting editable and start refusing edits right away. Both the state and the edit checks read the property live, not cached. An item whose role is EditableText but which lacks insert or remove just fails the invoke, with a warning from Qt. A ComboBox with no popup property hands invokeMethod a null object, which should do nothing.

The test gives a TextField with the text "dev/ttyS0". It checks that the editable interface exists and that the state says editable. It replaces offsets 4 to 8 with "ttyUSB", inserts "/" at 0, and expects "/dev/ttyUSB0". It then sets readOnly, expects editable to go false, and expects a delete to leave the text unchanged.